The date field with its "..." picker button, and the helpers that read a day number from a date field and turn one back into text, currently belong to the small helpers shared only by the horses, stables and new-horse windows. The new quick-entry dialogs (customer, horse and stable in one go) need the same date fields, but they are not horse windows. Every record window should be able to offer a date field that behaves the same: it shows the whole date, the picker opens on the field's date or on the working date, and a blank field reads as no date.

Today datumsFeld, tagAusFeld and tagText are declared in the horse windows' shared header, the one that also holds zeigeDatumsWarnung, the banded report rows and the command bar colours. So a window outside that group would have to pull in horse-specific pieces just to get a date field. The record-window field helpers (benannt, zeigePflichtfeld, zahlAusFeld) already live in uFeldHelfer, and the horse header includes it. Moving the three date helpers there makes them available to the quick-entry dialogs and to any other record window. The horse windows keep working through that include without any change to their code. I prefer moving the code over duplicating it in the quick-entry code, or over having the quick entry include the horse header.

The behaviour should stay the same. The row is a QWidget with a zero-margin QHBoxLayout. The line edit gets a fixed width, measured as the advance of "00.00.00000" plus 12, so a date is never cut off. The tool button reads "...", takes no focus, and has a stretch after it. Clicking the button starts the picker on the trimmed field text. If that is empty and arbeitsdatumVorgabe is set, it starts on tdArbeitsdatum.datumText instead. The chosen date is written back only when it is not empty and differs from the field's text. tagAusFeld returns 0 for a blank field and otherwise leaves datumTextZuTagesnummer to raise on bad text. tagText returns an empty string for a day of 0 or less.

As a result, uFeldHelfer needs uDatum, ufrmKalender, QHBoxLayout and QToolButton, and its header needs forward declarations for QToolButton and QWidget. The horse header loses the three declarations, and its opening comment should say that the date fields now come with the field helpers. A test should open a quick-entry dialog, find its date field and button by name, and check that the picker starts on the working date while the field is blank. It should also check that a blank field reads as day 0.